Each grounding iteration's index update walks every predicate of the program in Delta's positive and undefined parts, even though an iteration usually adds atoms for only a few of them. With many predicates this per-iteration cost adds up. UpdateI should only pay for predicates that actually received atoms, and keep visiting them in index order as it does now.

Today UpdateI runs p from 0 up to Delta->positive.predicates(), and again for Delta->undefined. For each p it fetches the set and skips it if empty. In a program with many predicates, most of those sets are empty, so the loop is mostly wasted scans. The atom set is gaining a list of predicates added to since the last clear, returned in index order by touchedPredicates(). Every non-empty set is on it. Iterating over that list instead keeps the same order and the same empty check. The check still matters because setOf() marks a predicate as touched even when the caller adds nothing. The deltaCount resets and index updates stay per predicate, as now.

Other walks move to the same list: SimplifyGroundIDB, countDelta, foreach, size and clear. A test should pin that atoms added out of index order are walked in index order, that clear leaves the list empty, and that a copy keeps its own list.